The journal window needs a way to issue a calibration certificate, and the certificate has to name the right instrument. One address can hold several instruments over time. It should use the selected entry's instrument when that entry is at the address, otherwise the newest instrument there, and none if no entry at the address names one.

The journal views can already pick the address a certificate covers with `CertificateAddress`: the filtered address, else the selected entry's, else the newest entry's. `CertificateEntries` gathers entries by address. But an address is not an instrument. When one instrument is swapped for another at the same address, the journal entries carry different `instrument` ids, and some older ones carry none at all. I am adding a free function, `CertificateInstrument`, next to the others. It takes the address already chosen, the selection and the newest-first entries, so it can be tested without Qt. It mirrors the existing precedence. The selected entry wins only when it sits at that address and knows its instrument. Otherwise the newest entry at the address that knows one is used. Otherwise the result is none.

The journal window then gets a certificate button. It resolves the address and then the instrument, and it passes the instrument to a `CertificateRequested` callback, because the window that owns the instruments issues the certificate. The test should pin down these cases:
- At an address whose instrument changed, the newest instrument is used.
- Selecting an older entry there picks its instrument instead.
- A selection at a different address is ignored.
- Another address resolves on its own.
- An address with no entries yields none.